When e16rec records to a file that stops accepting data at the end of a recording, it can hang with no word of why. A pipe nobody reads and a hung disk behave the same way. Ctrl-C does not help either, and a pipe whose reader goes away may kill the process outright.

I want e16rec to say that it is waiting for the file and how many kadrs are still queued. It should give up after a bounded stall, or at once on a further stop signal, and report the reason. It should exit with status 1 rather than hang or die on the pipe.

Today the end of a recording calls the writer thread's plain Finish(), which sets finishing_ and joins. If the file's Append blocks forever, for example on a FIFO with no reader draining it or on a wedged disk, the join never returns. The run also watches only a single stop flag, which is already set by the time we finish, so a second Ctrl-C has nothing to act on. With a FIFO, a reader that closes can raise SIGPIPE, and that would kill e16rec rather than turn into the write error "Broken pipe". That last point probably needs a look where signals are set up.

The writer side is moving to a Finish that counts turns. The finish looks every kIdleLook to see whether the thread took more. If nothing moves for a second, it says once that it is waiting, with the queued count. Past a stall limit, or when the stop counter changes from its value at entry, it detaches and reports LeftBehind. For that, Record takes an atomic<int> stop counter instead of the bool. The stall limit is the larger of 30 s and the buffer length, so a long buffer still gets time to drain. When a file is left behind, the thread still uses the writer and the WriterThread. So the caller must release them and not destroy them, and it must mark result.leftBehind and give a message naming the unwritten kadrs.

This test drives the real binary against a FIFO that the test opens non-blocking and never reads. It runs for 30 s at 15625 Hz with a 1 s buffer, so the pipe fills and the finish waits. It waits for the " takes nothing: waiting" line. Then, in one case, it closes the reader and expects "cannot write … Broken pipe". In the other it sends SIGTERM and expects "; then … took nothing more: ". Both runs must exit 1, within 5 s of the action, proving e16rec is neither hung nor killed by SIGPIPE. Opening the reader first matters, so that the writer's open of the FIFO does not block.